The detached launcher cannot give the started program any open descriptors: the grandchild marks everything above standard error close-on-exec, so nothing survives the exec. The start hand-over needs the application it starts to receive certain descriptors, such as the instance lock and a pipe on which it reports that it serves. The caller should be able to name which descriptors the launched program keeps open, while everything else still closes at exec.

Today launchDetached forks twice. The grandchild resets its signal mask, points standard input at devNull, and calls close_range from 3 up with CLOSE_RANGE_CLOEXEC. That call closes every higher descriptor at exec, the report pipe included. Then it writes its pid to reportFd and execs. This blanket close is what I want in general. It does mean a caller cannot pass a lock descriptor or a pipe's write end through to the program, which the start hand-over now needs so the application can say it serves. I'll give launchDetached a third parameter, a vector of descriptors to inherit, and pass it on to runGrandchild. There, right after close_range, I clear FD_CLOEXEC with fcntl on each one. Order matters: clearing before close_range would be undone. fcntl is async-signal-safe, so it fits between fork and exec. The vector is only read there, not allocated, and it is prepared in the parent before the fork.

I won't check fcntl's result. A bad descriptor in the list simply stays closed, and the caller learns of it through its own protocol, probably a timeout while waiting for the serving byte. Callers, and any declaration in the header, must change to pass the list. A test should start a child with one descriptor inherited and another not, and check that only the named one is open after exec.